Loading an image into the window makes two full copies for the original and base fields. The caller's copy also stays alive through the first preview refresh. For large images this raises peak memory during load. Load should cost less memory while keeping the fields independent.

Today set_loaded_image takes a const reference and clones the image twice, into original_image and base_image. It then starts history, resets the preview fit and calls update_preview. The caller's image still holds its buffer for that whole refresh, so the run's result has to find fresh memory while three copies of the image are alive. commit has the same clone pattern and should also copy through the buffer pool.

I'll add an rvalue overload that copies both fields with pool::copy_of and then releases the incoming image before history.start and the refresh. That way the processing result can reuse the released block. I could move the image into one field instead of copying, but the buffer pool may hand out released blocks again. So I keep explicit copies so that original_image and base_image never alias. The const-reference overload wraps the image in a temporary header that shares its buffer and forwards to the rvalue overload.

A test should load, apply, reset and load again a few megabytes' worth of image. After each step it should check that original_image, base_image and processed never share memory, and that their contents still match.